Child windows opened inside the main frame can land over the tools panel and hide it. New windows should open beside the panel, narrowed to the room there if their controls allow, so the panel and the other windows don't cover each other. Windows the user placed should stay where the user left them.

Today the frame has no idea which child window is the tools panel. ChildWindow::open shows the window and fits it into the whole area. keepLeastSize also bounds the minimum size by the whole viewport. So nothing stops a window from opening over the panel. I'll have the frame hold a weak pointer to the side window, using QPointer because the panel can be torn down. It will also answer with the room beside it: the wider part left or right of its column. When there is no visible side window, when the panel itself asks, or when that part is narrower than a third of the area, the answer is the whole area.

On open, the child narrows to that room, but not below its least width. If it still doesn't fit, it stays where it opened, unless it is a window that keeps beside the panel and scrolls there. Windows placed by the user, kept in front, or maximized or minimized are left alone. keepLeastSize should then bound by that room. A test should pin down each of these cases.